The pool wakes sleeping workers too eagerly. Idle workers also spin on the processor the calling thread needs, and outside callers have to hint that work is coming. Wake-ups should happen only when work actually needs another worker. Tests and diagnostics should be able to see how many wake-ups happened and how many workers are asleep.

Today the pool header exposes expect_work(), which forwards to the event count so an outside thread can start waking a sleeper before it injects a job. The renderer's expect_frame calls it ahead of each frame of at least two row pairs, if the pool already exists. Idle workers yield for several rounds before getting sleepy. Publishers wake a sleeper depending on whether the queue was empty. A worker yielding in a loop steals the processor the caller needs, and a wake-up costs the waker microseconds and the sleeper tens of microseconds. So the early hint mostly buys context switches. I'm dropping expect_work and the yield rounds. A publisher wakes a sleeper only when no worker is searching. The last searcher to take a job passes the search to the next sleeper if work is still queued.

In place of the hint, the pool header gets wake_ups() and sleeping_workers(), forwarded from the event count. Tests can then check that small fork_join pieces offered quietly cause no wake-ups. They can also check that injected work still reaches a sleeper and that workers go to sleep when idle. It needs the <cstdint> include for the counter type. The expect_frame caller goes away. Anything else that calls expect_work still needs a look.